The plug-in bundle test that drives the real network server through a host is overloaded. Today it also captures the system log and checks for the server's startup message. It covers a second client, a stray extra detach, and a re-attach. That makes it slow and dependent on logging. It also repeats things the driver's own tests check more cheaply with a fake server. I want this test to cover only what needs the real server: the first client starts the server and its debug record, and the last client stops them.

Right now the test adds a client and confirms the debug record exists and the server answers on the port. It then looks through captured os_log messages for the line "VelmoraCoreAudio UDP network server started on 127.0.0.1:" plus the port. Next it adds and removes a second client and checks the server still answers, then removes the last client and checks everything is gone. Last, it does an extra remove, a re-attach and a final remove. All of that runs against the real server, and the log check ties the test to the OsLogCapture compat layer and to exact message wording.

The second-client and stray-detach behaviour belong to the driver's client counting, not to the bundle. I'd rather pin those down on the driver with a fake server, where they are quick and deterministic; I should confirm such tests exist or add them there. So I'll cut this test down to initialize, add one client, check the record and the answering server, then remove that client and check both are gone. I'll add a comment saying where the other cases live, so nobody thinks they went untested.

Dropping the log check means the os_log_capture include and <algorithm>, which only served std::find, can go. The cleanup of the bundle, the config file and the VELMORA_DRIVER_CONFIG variable stays as it is. The test should still pin down that nothing exists before the first attach and nothing is left after the last detach.